When the embedded SQLite store fails, the caller gets SQLite's bare message, or a message phrased differently depending on where the failure was caught. It does not say which store failed, or whether the failure came while opening, reading or writing. A caller also cannot easily tell that the file was locked by another connection rather than broken. I want every store failure to arrive worded the same way: the store's name, then "cannot be opened", "cannot be read" or "cannot be written", then the reason. A lock held by another connection should be flagged so callers can retry.

Today the SQLite connection wrapper throws DatabaseError, a runtime_error that carries SQLite's extended code and message. The store catches it and turns it into an Error value. That conversion probably rewords the message and inspects the code at each catch site. A separate Failure struct, private to the store, carries errors the store itself raises, and the opening steps throw yet another type. So there are three exceptions and a translation step, and the translation lacks one fact it needs. Once a DatabaseError has been thrown, nobody knows whether the failing call was a read or a write.

The wrapper is the place that knows this. I will give Database a name for its store and have fail(bool writes) throw the final Failure directly, worded as "<name> cannot be read: <message>" or "<name> cannot be written: <message>". The busy flag is set when the low byte of the extended code is SQLITE_BUSY. Extended codes are switched on, so the mask is needed. Failure moves into this header under vxm::platform so the wrapper and the store share it, and DatabaseError goes away. I could keep DatabaseError and add a writes field, but that still leaves the rewording at every catch site. Building the final error once, at the throw, is simpler. Statements decide with sqlite3_stmt_readonly. A failed prepare counts as a read. execute always counts as a write, because it runs statements whose results nobody reads. If sqlite3_open_v2 fails, the constructor throws "cannot be opened". It falls back to sqlite3_errstr when no handle was allocated. Resetting db_ is pointless there, because a throwing constructor never runs the destructor. queryText probably has no caller left, so I will drop it.

Other work follows from this. Every construction of Database must pass the store's name, and the catch sites for DatabaseError must go. Failure has to leave the store's private header, and the opening helpers should throw the same wording. Tests should pin down the exact message text for an open, a read and a write failure. They should also check that busy is set when another connection holds the lock and is not set for other failures.